Working out whether the terminal speaks UTF-8 or GBK costs three separate getenv lookups of LC_ALL, LC_CTYPE and LANG. Each one scans the whole environment and compares every entry. I want the locale's name found in a single pass over the environment, with exactly the same answer as before. The first of the three that is set and not empty wins, and for each variable its first occurrence counts, as getenv would pick it. Look-alike names such as LANGUAGE or LC_ALLX must never count. Comparing the codeset should also not depend on the C library's own character classification.

Today `locale_speaks_utf8` loops over LC_ALL, LC_CTYPE and LANG, calls `std::getenv` on each, and returns the GBK verdict for the first value that is non-null and non-empty. If none is set it returns true. Each `getenv` walks all of `environ` and string-compares every entry, so one question costs three full scans. I can keep the exact semantics and still walk `environ` once. For every entry I test each of the three names, with its `=` included, as a prefix. I record a value only while that slot is still empty, so the first occurrence wins, as with getenv. After the pass I pick the first non-empty value in priority order. The prefix match compares letter by letter, and an entry's terminating NUL can never equal a letter, so a short entry stops the match by itself. Entries that do not start with 'L' are skipped cheaply. The result becomes a `string_view`, and an empty one stands for "none set". `locale_speaks_gbk` already treats that as not GBK, so the UTF-8 default is kept. `<cstdlib>` is then no longer needed. How `environ` gets declared here still needs a look, and it may be null, so I guard for that.

In the codeset normaliser I would like to drop `std::isalnum` and `std::tolower`. Those depend on the current C locale. I'll use plain ASCII tests instead: OR with 0x20 and range-check for letters, and take digits as they are. That matches the intent of letters and digits in any case.

The tests should pin down that LANGUAGE, LC_ALLX and LC_CTYPEX holding GBK values do not count, so the result is not GBK. LC_ALLX=C.UTF-8 must also not shadow LANG=zh_CN.GBK. The existing cases on empty values and priority should still pass.